In translated languages, the Edit Artist, Edit Album and Edit Track dialogs can show their field labels ("Artist", "Album", "Track") cut off, or running into the text field beside them. The layout is fitted to a translation before the labels have any text, so a longer translated word gets no room. The labels should be read whole and stay clear of their fields in every shipped language and for all three kinds of item. The result should be checked for every translation, the way menus and other dialogs already are.

EditDlg uses one template for artists, albums and tracks. The two label controls, kUpperLabel and kLowerLabel, start empty. OnInitDialog picks the captions by kind and hands them to Show, which stores the translated strings in upperLabel_ and lowerLabel_. By then the dialog builder has already fitted the translated layout. Nothing it looked at told it how long those labels would be, so it never widened them. A German or French "Album" can end up clipped, or drawn over the left edge of the field.

The builder already has a way to reserve width for text that arrives later: a control can carry kRoomForTextProperty with the widest text it will show. The main window is about to use the same idea for its artist and album counts. So I want the edit dialog's labels to carry that property when they are created. The place to do that is the control factory passed to LumoDialog, since the builder calls it for each control as the layout is built. EditDlg already passes RoundButtonFactory there for OK and Cancel. I'll wrap it with a factory that handles only the two label ids. It builds them with DialogBuilder::MakeDefaultControl, sets the property to the translated label text, and passes every other control on to the wrapped factory so the round buttons stay as they are. The factory needs to know the item's kind, and the constructor has it in item.kind.

The mapping from kind to labels then has to live in one place, or the room reserved and the text later shown could drift apart. I'll put it in a small helper in the anonymous namespace. A track gets Album and Track, an album gets Artist and Album, and an artist gets Artist over an empty lower label. Show will look the labels up from item_.kind itself instead of taking them as arguments. Its signature shrinks to the caption and the two field values, and the three calls in OnInitDialog get simpler. The alternative, putting per-kind texts into the template, would need three templates for what is one dialog.

There are a few edge cases. The artist's lower label is empty and hidden, so the factory must not set a room property for an empty string; an empty reservation would at best do nothing. The property gets a QString from Tr, while Show keeps using TrUtf8 for its std::string members. Both read the same "Lumo" context, so they yield the same text. The texts hold mnemonic ampersands, so the width that matters is the text as shown with the mnemonic underlined, not the raw string. Widening a label may take width from the field beside it. That should stay acceptable, because the fields are line edits that still work narrower.

The new code needs std::pair from <utility> and structured bindings. The factory lambda captures the wrapped factory by value, since it outlives the constructor call.

The test should load each translation and build EditDlg for all three kinds, giving albums and tracks a parent item. It should then check two things for both labels: the mnemonic-aware text width fits the label's contents rect, and the label's right edge lies left of its field's x. Since widened labels may now narrow neighbouring fields, the same check should also confirm that the Duplicate dialog's artist and title fields still start at the same left edge and end in line with the explanation, give or take a pixel.